The CD-ROM platform sources use inconsistent formatting. Include lists are not in alphabetical order, so each new header goes in a different place. Short guarded statements are sometimes split over two lines and sometimes not. I want the media watcher and the drive list to follow the project's formatting rules: includes sorted, and brief single-statement bodies kept on the same line as their condition. Behaviour must not change, and later reviews should show only real differences.

The media watcher source includes the detail headers in the order Drive, DriveList, Disc, DriveLetter. That order is not alphabetical. `Look` puts every short guard on its own indented line with no braces: the `continue` when there is no report or the media has not changed, the `continue` for a missing drive letter, and the two report calls for removal and arrival. The constructor's polling `while (!waitForStop())` loop does the same. The drive list file has the same issues. Its includes are out of order, and `ImagePaths`, `CutUtf8`, `PresentDrives` and `FindDrive` all split one-line bodies. I could add braces to these bodies. Joining each body onto its condition line is what the formatter style appears to want, though, and it keeps the files short.

I am only reordering and re-wrapping, so I have to keep every condition, the `std::exchange` of the seen state, the unit-mask shift, and the order of remove-before-arrive reports exactly as they are. For the includes, each header must still compile without depending on include order. Disc now comes first, and Drive follows it. Disc may have relied on Drive being included earlier, so that needs checking. No new tests are needed. The existing media-change and drive-listing tests should still pass unchanged. A formatter check run over these sources should report no differences.